Edits made in the figure grids are written straight into the survey document, cell by cell, so there is no undo or redo. There is also no reliable answer to whether the document has changed since it was opened or saved. One logical edit can touch several cells, such as a name filling both rows of its figure or a joined side carried into the next figure, and today it is stored as separate unrelated writes. Each committed cell edit, figure count change, insert, delete and type change should become a single undoable change to the document, with the grids showing the result.

At present TierView holds a mutable SurveyData& and does the document work itself. commitName writes the exception name into both rows of the figure. checkedValue decides whether a value is numeric or a valid "x,y" position, and shows the messages itself. carryIntoNextFigure copies a joined side into the next chain figure. cboMain_Click calls data_.setFigureCount directly. Helpers such as copyFigureValues, clearFigureColumns and joinToPrevious move values around inside the view. None of these writes is recorded. One commit can therefore leave several unrelated changes with nothing to group, undo or count as "edited".

I want the view to stop owning document logic. TierView will receive the edit layer, a DocumentEditor, which holds the document, and will keep only a const SurveyData& for reading. The validation, carrying and row operations move behind that editor, so each user action becomes one recorded transaction. I could add snapshot-based undo inside TierView instead, but other callers that touch the document would then bypass it, and "changed since saved" would have more than one source. The view state (current tier, current input set) is not a document edit, so it comes in separately as SurveyData::ViewState& and stays writable. The value-moving helpers disappear. In their place come commitCellEdit(list, EditKind), a refuseEntry path that shows a refused entry's message and resets the editor, and display-only helpers: showFigureType, showFigureCount, hasAllSides and showMessageOk. While I am at it I will swap the ad-hoc row-1 and col-2 arithmetic for shared grid coordinate helpers.

There are edge cases. In cboMain_Click the edited flag now comes from whether the editor reports a change, not from phase_. Choosing the same count must not mark anything. After a count change I ask the editor to complete the figures, because new figures need their default types. That was probably the job of the local defaultType. A refused entry must leave the document untouched and the editor open. The exception name still has to cover both rows whichever row the editor opened on, and the carry must not run past the last figure. The main window will have to construct the editor and pass it in, and the callers of the old constructor need updating.

Tests should pin down the following. A name commit changes both rows and one undo reverts both. A chain side joined by the next figure is carried inside the same transaction. A non-numeric value, or a position with more than one comma, changes nothing. Re-selecting the current figure count reports no edit. Insert and delete refuse, with a message, when the list is full or when only the last figure is left.